The "Yсп, Yк" checkbox, which sets the column order, sits over the title column of the table. Today that column can come out narrower than the checkbox, so its label gets clipped or spills onto the data cells. The title column should always be at least wide enough to show the whole checkbox.

In BuildTableAndViews, CheckBox1 is created with the label "Yсп, Yк" and a tooltip about column order. Both CheckBox5 and CheckBox1 get auto-filled backgrounds so they cover what lies beneath them. The comment I am adding states the layout intent: the checkbox lies on the title column, which is StringGrid1's vertical header. Nothing ties that header's width to the checkbox, so the header probably sizes itself only to its row labels. Those labels are likely short, which leaves the header narrower than the checkbox.

I will set a minimum width on the vertical header. It takes the larger of its existing minimumWidth and CheckBox1's sizeHint width plus a small margin of 4. Using std::max means I never shrink a minimum set elsewhere, and it needs <algorithm>. The other choice is to shrink or elide the checkbox text, but that would hide which order is selected. The sizeHint is read once here, at construction. If the font or style changes later, the width is not recomputed; that is probably acceptable for now. A test should check that after construction the vertical header's width is at least CheckBox1's sizeHint width.